During the computer's phase of a field battle, the battle AI still pauses on its own attack banner by calling a time-wait hook that the shell installs for it. It is the only thing the AI asks of the screen that it does not ask through the battle's request record. That ties AI code to the frame timer and makes its phase awkward to test without a clock. The AI should ask for the wait the same way it asks for a banner or a sound, and the screen side should serve it. A battle fought with no screen should ask for no wait at all.

Right now this step file has a local Youkyuu_Jikkou that reads kassen_youkyuu after a rule call. If map_load is 1 it loads the map from kassen.kibo, tikei and tenkou. If kouka_oto is non-zero it plays that effect sound. If banner is non-zero it draws the attack banner for banner minus one. Then it clears the record. Kaisen, Tenkou and the kYasenSubCpu case all call it. The record has no wait in it, though, so the computer phase still times its banner through battle_ai_calls.time_wait, which Service_Calls_Install points at Time_Wait. That call is the coupling I want gone.

I'll add a wait request to the record, kassen_youkyuu.matu with a none value of KASSEN_MATU_NASI, and move the whole serving routine into its own battle-side unit so this file and the frame dispatcher share it. I could keep the local function and bolt a wait onto it, but the auto-battle path in the dispatcher needs the same servicing and has no screen. So one module offers a screen variant that returns whether a requested wait has just finished, a wait-only variant for tests, and a screenless variant for jidou battles. When the screen variant reports the wait is over, the kYasenSubCpu case calls Yasen_Sikou_Banner_Owari so the phase moves on to its stance. Kaisen and Tenkou only swap to the shared call and ignore its result, because they never ask for a wait. The sound include leaves this file since playback moves into the new unit. The battle-record header include moves from flow to battle_rules in this file and its neighbours, and the time_wait install line goes away.

The edge cases are about returning true only once. The function must not report the wait as finished on the frame it is first requested, because the banner still has to show for the whole wait. For an unwatched phase, where auto mode or Yasen_Sikou_Turn_Jidou runs with no screen, the AI should request neither a banner nor a wait. Otherwise the jidou loop could hang or end its battle early. The dispatcher calls Yasen_Jidou_Owari or Koujousen_Jidou_Owari only when its own servicing says so, and I still need to check how those two finish.

In the AI turn test, the watched frame now serves the wait itself and then ends the banner. The time_wait assignment there goes away. The unwatched test should assert that the banner count is zero and that matu is still KASSEN_MATU_NASI, while sub_state and battle_step come out as before.